When an ECG record finishes, the connection writes the record file and syncs it right there. This stalls the connection's thread while the disk catches up. When the acquisition context offers a way to commit files elsewhere, the sync should happen there instead. Meanwhile, the device's next input must not be processed out of order. If the connection goes away before the commit finishes, a record that was written must still be reported as stored.

Right now SaveEkg builds the record through m_builder.SaveRecord and returns a BOOL. EndLegacyEkg and EndFrameRecord then hand over the record, clear the record and reset the builder, and EndFrameRecord also sends the reply, all in the same call. The sync and rename of the CAtomicFile happen inside that call. I want to split the builder into a prepare step and a take-file step, so the commit can run through m_context.m_commit when that is set. That means SaveEkg becomes StoreEkg, which takes a continuation. Without m_commit it calls the continuation at once with SaveRecord's result, so behaviour stays the same. A continuation is a better fit than returning a pending state, because both callers' follow-up code just moves into the lambda unchanged.

While the commit is pending, the device may keep sending. So the link interface needs HoldInput: the link buffers incoming bytes and replays them when the hold is released. The completion may arrive after the assembler is destroyed. A shared_ptr member handed out as a weak_ptr tells the callback this. In that case it must not touch this, and it reports the record through pContext->m_onStored only if the commit succeeded. Tests should pin down several things: input arriving mid-commit is replayed in order after release, a failed commit yields a refusal with no handover, and destroying the connection mid-commit still lists a successfully committed record.